The application has a library view that shows the documents in a folder, but nothing in the app lets you reach it. It should open as a window of its own. There should be only one library window, and it should be reachable from every window we show. That means document windows, and also the welcome and about windows, which have no menu bar. The command should be "Library" under a Window menu, with Ctrl+Shift+L. Double-clicking a tile should open that document. The library window itself needs basic File commands (new, open, close, quit), so it feels like a real window and not a dead end.

Today the app object sets up the recent files, the window registry, the document controller, the updater and the update command. It registers two windows by identifier, "welcome" and "about", and both are built by factories that centre them on screen. The only command the app adds to the controller is the update check, which goes to the Help menu. There is a LibraryView backed by a LibraryViewModel, but no window identifier builds it and no command shows it.

The registry already gives me what "only one library" needs. It shows a window by identifier, so I register a third one, "library", with its own factory, and the command just calls windows_->show with it. I want the command object to be shared. So the app owns one QAction named "Library" with Ctrl+Shift+L and hands it to the controller through addWindowAction. The document menus then put it in a new Window menu, next to the Help menu. I also expose the action from the app, which makes it easy for tests and other code to reach.

The welcome and about windows have no menu bar, so a menu alone does not help there. I could give them menu bars, but that would change how those small windows look. Instead a helper adds the controller's window actions to the widget itself and turns on Qt::ActionsContextMenu. The shortcut then works while the window has focus, and a right click offers the same commands. Both the welcome factory and the about factory call this helper. The library window gets real menus from a new buildLibraryMenus. It reuses the New/Open and Close/Quit parts, which I split out of the document File menu so the two menus cannot drift apart. It also gets the same Window menu. Its openRequested signal goes to documents_->openFile. I give it a fixed starting size of 900 by 640 and centre it.

Some edge cases need care. Pressing the shortcut while the library is already open must bring the existing window forward and not build a second one. That depends on how the registry treats a window it already holds, which I should check. Adding actions to a widget and also to a menu bar should not cause ambiguous shortcuts, since each window holds the action only once. The view model reads the folder from a settings key, so a test has to set that key first.

The test should launch the app with no files and read the welcome window's right-click menu, which must offer exactly "Library". Then it presses Ctrl+Shift+L and expects exactly one visible LibraryView titled "Library". It then opens the library again from a document window's Window menu and checks that the count stays at one. Last, it waits for the folder to finish loading and double-clicks the first tile, and that must open the saved document.